Enhanced metafiles whose text is written with the ANSI text-output record come out with no text. The player handles only the wide-character text record, so any EMF produced by a TextOutA call, such as one written through libEMF, silently drops its labels. Such text should be drawn in its font, colour and position, just like wide text, with single-byte characters read as Windows-1252.

Today PlayEmfDrawing handles EmrExtTextOutW only. It reads the character count at offset 36 and the string offset at 40, rejects offsets that fall before kRecordHead, fetches count × 2 bytes, assembles little-endian UTF-16 code units, and passes the result to DrawText at the reference point stored at 28 and 32. Record type 83, the ANSI variant, is not in the enum at all, so it never reaches that branch. I believe its layout matches the wide record apart from the string holding one byte per character. So the clean fix is to add EmrExtTextOutA = 83 and let it fall through into the same case. A wide flag then selects how many bytes to fetch and how to decode them. I do not want a second parser that repeats the offset check and the DrawText call.

For decoding I use the existing fw::FromCp1252 helper on a string_view built from the byte pointer and the count. Latin-1 would be wrong for the 0x80–0x9F range. The bounds check in Bytes now uses the real byte length, so a short ANSI string is not rejected for lacking 2× bytes. The test picture from libEMF gains bold Arial "HHHH" via TextOutA, plus a triangle and a thick line. The test checks that black strokes appear inside the text band on the rectangle and none appear below it. The rectangle probe moves away from where the text now sits.